Saving a string list to a file truncates the file and writes it in place, so a full disk or a crash can leave the file empty or half written. It should instead be replaced whole or not at all, as INI files already are. An existing file's permissions and any symbolic link should be kept.

TStringList::SaveToFile opens the path with std::ofstream in trunc mode, writes Text(), flushes, and throws EInOutError if either step fails. The old content is gone before the new content is on disk, so a write failure loses the file. TCustomIniFile::UpdateFile already does this properly. It writes to a temporary name beside the target, retrying up to 100 names with O_EXCL, copies the old mode via fchmod, writes and fsyncs, renames over the target, and then fsyncs the folder. It also resolves a symlink so the link stays, and checks that the folder exists first. Its helpers, FolderOf, WriteAll and ReplacedFile, sit in IniFile's anonymous namespace.

Rather than copy it, I move the routine into FileUtils as SaveFileText(path, text) and reduce both UpdateFile and SaveToFile to one-line calls. UpdateFile's message stays the same: "Cannot write the file …" with strerror. SaveToFile's messages change from "Cannot create/write file" to that wording, so callers matching the old text probably need a look. IniFile's now-unused includes can go. Tests should cover these cases: a failing write leaves the old file intact; the mode is kept; a symlink still points to updated content; a missing folder throws; no .tmp files are left behind.